The point-cloud calculation's global buffer struct holds only the byte counts for the fixed and dynamic buffers plus a pointer to the global variables. There is nowhere to keep the per-pixel unit ray map or the per-column and per-row lookup tables it is derived from. Those precomputed tables need a home in the global buffers so the projection work can be reused rather than rebuilt on every call.

CalcPointCloud_Global_Buffer_Pointer currently carries uiFixBufferBytes, uiDynBufferBytes and pstGlbVars. I want the struct to also hold a COOR3D32F ray map with one unit ray per output pixel. It is built from four float tables. pfDX is (x - cx) * zoom / fx, one entry per output column. pfDY is (y - cy) * zoom / fy, one per output row. pfDX2 and pfDY2 hold their squares. Keeping the separable row and column terms lets the normalisation be done with a cheap add instead of recomputing the products per pixel. I add a kOwnImageBuffers constant set to true to say the buffer group owns these image-sized allocations. I leave no room for the caller to pass them in.

These arrays belong to the dynamic group, so the code that sizes uiDynBufferBytes probably needs to add the map plus two column-length and two row-length float arrays. It also needs to carve out the pointers and fill the tables when resolution or intrinsics change, and I still need to look at that code. A test should check that the map entries have unit length. It should also check that the centre pixel maps to roughly (0, 0, 1) and that the reported dynamic byte count matches the sum of the five arrays.